String values we write to the registry come back one byte longer than the text: a terminating NUL gets stored even though we mean to store exactly the characters. When opening or creating a key fails, the key wrapper is also left holding or closing whatever the failed call put in the handle, which is not a real key. And the number parser accepts a plus sign followed by a minus, as in "+-5". Please make stored strings exactly as long as their text, make failed opens and creates come back clean, and reject doubled signs.

Key_Open today hands key.put() straight to RegOpenKeyExA and calls key.reset() when the call fails. Registry_CreateKey does the same with RegCreateKeyExA and ignores the result entirely. Either way the UniqueKey takes ownership of whatever the failed call wrote into the out-parameter, and reset() or the destructor then closes it. Nothing promises that value is a key, or null. I want a plain local HKEY that starts at nullptr, and I want to build the UniqueKey only after ERROR_SUCCESS. Key_Open returns an empty UniqueKey on failure, and Registry_CreateKey simply returns. On success Registry_CreateKey still wraps the new handle so it gets closed, because only the key's existence was wanted.

The string length problem comes from RegSetValueExA itself. For a string kind, when the byte just past the given data is a NUL, it counts one more byte so that callers who left off the terminator still store one. The comment I'm adding says NT does this and Wine copies it. Registry_SetStringValue passes text.data() with text.size(), and std::string always keeps a NUL after its characters, so the value is always stored with its terminator. That contradicts the existing comment, which says strings go out without one.

I could pass a length that deliberately includes or excludes the NUL, but the platform adjusts the count anyway, so the only reliable way to control it is to control the byte after the data. Value_Write will copy the bytes into a vector, append 0xFF, and pass the original size. The copy costs little against a registry write. Because the vector holds size + 1 bytes, I'm tightening the bound from "> max" to ">= max", so the count plus the guard byte still fits a DWORD.

I'm also changing Value_Write's data parameter from const void* to const char*. Every caller then has to pass characters, so Registry_SetDwordValue builds its four little-endian bytes as a char array, masking each shifted value with 0xFF before the cast. DWORD values don't get the string adjustment, so this is only a type change for them. I'll also rewrite the comment above Registry_SetStringValue. The justification for leaving off the NUL is that every reader here stops at the first NUL or at the end of the data. Other callers of Value_Write, if there are any, still need a look for the signature change.

In Text_ToDword, skipping a leading '+' and then handing the rest to std::from_chars means "+-5" parses as -5. I'll skip the plus only when at least one character follows it and that character is not '-'. A bare "+" is no longer skipped either. It then reaches from_chars as "+", which can't parse it, so it is still rejected. "+5" keeps working. Whether empty or all-blank text is handled safely before begin is read depends on how first is computed above, and I should check that while I'm there.

Tests should write a string value and read back a size equal to the character count with no trailing NUL, including the empty string. They should write and read a DWORD with the sign bit set. For parsing they should accept "+5" and " 5 " and reject "+-5", "+" and "+ 5". A failed Key_Open on a missing path should return an empty key, and a failed Registry_CreateKey should return without closing anything.